When a zpos send or points call is killed mid-transaction, the in-doubt report shows the amount, card and approval number, but not the POS's own key for the sale. An operator reconciling afterwards can't tie the in-doubt record back to the POS's sale. The command line should accept that key, pass it to the host, and show it in the in-doubt report.

Today `prepare_transaction` fills the request from term-id, track, amount, org-auth and org-date, and checks the free-text options with `fits_option` against the request field widths. The request layout has a `req::pos_echo` field, but no option reaches it, so the POS key is never sent. The in-doubt report after a kill can only print the 0200/10 line with amount, card and auth_no. I'm adding a `--pos-echo` option, documented as at most 23 characters, to both send and points. I check it through `fits_option` against `req::pos_echo.width`, the same as term-id, so an over-long key is refused rather than quietly cut. I'm using the shared option table, not a per-command string, to keep send and points in step.

Whether the report line prints "pos_echo [...]" still needs a look in the in-doubt code. For the `ZposInDoubtAfterAKill` rows, the two killed cases (BeforeZeltaAck and WaitingForTheEot) now pass `--pos-echo sale-0001`. The test asserts the logged line contains "  pos_echo [sale-0001]" alongside the existing amount/card/auth_no text. The NotKilled row stays as it is.